Opening the rules or the contents from the product data should play the configured Rules and Contents sounds. Today those calls go through a separate event-sound interface that defaults to a do-nothing object unless something else is plugged in, so the real sound component can be bypassed.

Right now cData::ShowRules and cData::ShowContents call ctx_.sounds().Rules() and Contents(). These go through ISoundEvents, which cSound implements. The Context falls back to a NullSoundEvents when Services.sounds is empty, so unless someone sets that slot, nothing plays. The real sound object is already a shared object reachable as ctx_.sound(), so the extra interface only adds a second path that can point somewhere else. I'd rather drop ISoundEvents and NullSoundEvents, have cData call ctx_.sound() directly, and strip the override from cSound. Sound output is then mocked at the player level through Services.soundPlayer, and main supplies a QtSoundPlayer.

Context must lose its sounds fallback, and the sounds slot in Services and any nullSounds_ member probably need removing too. The header comment no longer mentions event sounds. The ShowRules test should register Rules.wav and Contents.wav with SetSound. It should then check that a recording player receives those file names in order: Rules, Rules, then Contents.